When the programs stop abnormally, they still exit with status 0. In vastor this happens when the MP3 step is refused because the OVOV transformation was partial, and in the other programs on missing files. Scripts cannot tell these failures from success. Abnormal stops should exit with status 1 and give a short reason on standard error. An orderly end should keep status 0.

Today the program frame treats every stop the same way: status 0, with the stop text, if there is any, copied to standard error. I/O failures already give status 2. So when vastor finds that zolk ran with OVOV only, it prints "MP3 NEEDS THE FULL TRANSFORMATION" to standard error, skips MP3, and exits 0, as if the run had succeeded. I want the frame to separate an orderly end made through a stop from a real stop. The first keeps status 0. The second gets status 1, prints its text as one line, and adds "<PROGRAM> STOPPED: <reason>" when the text does not give the reason. That means the frame has to know the program's name.

This test is the MP3 refusal path. Only the expected status changes, from 0 to 1. The MP2 energy, the message on standard error, and the absence of the MP3 section stay as they are. The test should pin down that the run still completes MP2 but now reports failure. The other program tests need the same update to status 1 and to the new reason lines.